The generated Python stubs for the record classes do not match how the runtime binds them. A constructor's `__new__` signature is written in plain member order, so a required parameter can come after an optional one, which is not valid Python. Stub-type overrides on members are also ignored in parameter annotations. Read-only views list members that Python reads as union objects (or lists of them) as ordinary class attributes, even though they need to appear with the view's methods. The stubs should describe the real signatures and accessors, now that the streams client and its record classes are registered.

Today `params_of` takes a whole `RecordDesc` and walks `d.members` in declaration order. It builds each parameter's `TypeProducer` with an empty stub type, so a member's `stub_type` override never reaches a signature. The same function serves two callers: operation arguments (`*op.args`) and the `__new__` of `WithCtor` records. For a constructor, declaration order can put a required member after an optional one, and that is not a valid Python signature. The binding side can now take an explicit order through the new `args_to_record` overload. `constructor_params` exists in the record header and puts required members first, then the rest, each group in member order. The stub has to follow that same order so the stub and the runtime agree.

I'll change `params_of` to take a `std::span<const MemberDesc>` rather than the record, so each caller picks the order. Operations pass `op.args->members` and keep their current order. Constructors pass `constructor_params(*d)`. I'll also forward `m.stub_type` into the producer. The other option is to keep the record parameter and sort inside `params_of`, but that would silently reorder operation arguments too, and their positional order is part of the method-table contract.

For `ClassKind::ReadOnly` views, a member whose type (past one `Optional`, then one `List`) is a `Union` is read as an object. I'll add `is_union_member` with exactly that unwrapping, mirroring `conversion_phase` on the binding side minus the `Word` case. `members_of(*d)` returns one entry per member in order, so I can split by index into `readonly_members` and a separate `MethodsRecord` pushed to `g_methods`. That record is created only when at least one such member exists, so views without union members produce no empty methods entry. I'm assuming `members_of` keeps that one-to-one ordering; this is worth checking, because the index pairing depends on it.

Tests should pin down three things. First, a `WithCtor` record whose optional member precedes a required one gets a `__new__` stub with the required parameter first. Second, a member with a `stub_type` shows that text in the signature. Third, a read-only view with an `Optional[List[Union]]` member lists it with the methods, not the attributes, while its plain members stay as attributes. The newly registered streams classes are a natural fixture for these.